The tray icon's tooltip only ever shows two lines: the program name with its version, and the overlay's current caption. Other parts of the program, for example a statistics summary the user can switch on in the options, need to add one more line under the caption. When they have nothing to show, the tooltip should stay exactly as it is today.

Right now SysTrayMain_MouseMove builds the tooltip in a single expression: "Velmora v", programVersion(), a CRLF, then the overlay's Label1 caption, or an empty string if there is no overlay. It then calls processPendingMessages. There is no way for anything outside FrmMain to add to that text. I don't want FrmMain to know where the extra text comes from, whether statistics, alerts or something else. So I'll give it a std::function<QString()> set through a small setter in the header, which needs <functional>, and call it each time the mouse moves. That way the line is always current, rather than pushed in ahead of time and left stale.

Edge cases: if no provider is set, or it returns an empty string, the tooltip must keep its two lines with no trailing CRLF. The unloaded_ guard stays in front of everything. A test should pin both cases: unset or empty gives the old text, and non-empty text appears after a CRLF below the caption.